Thin computation boxes fail to refine in the 3D scalar-function computation. The first grid's cell length is a quarter of the box's shortest side, which can leave no room under the grid-cell cap for the refinements the parameters allow. Thin boxes should still get their refinement steps. Messages from deactivating cells during a grid update should also say which computation produced them.

Today `initialize_grid` builds the first grid from `initial_grid_cell_size()`, a quarter of the box's shortest side, capped by `MAX_NB_GRID_CELLS`. In a thin box that short side makes the cells tiny. Along the long sides the count then comes close to the cap or reaches it, so refining, which shortens the cell length, probably has nowhere to go. The base class now declares `first_grid_cell_length()`, documented as that same quarter, made longer when needed to leave room under `MAX_NB_GRID_CELLS` for the allowed refinements. I'll use it here. I won't change `initial_grid_cell_size()` itself, because its documented meaning is exactly the quarter and other callers may depend on it. The mean value is still read before the grid is replaced, so with no value points the old grid stays.

In `update_computation_grid`, `switch_off_cells_outside_and_on_discontinuities<3>` now takes a label, "ScalarFunctionComputer3D::update_computation_grid". It is probably used in its warnings or errors when rasterization switches off too many cells. Its other callers still need a look, since they will need a label as well.

Tests should cover three cases. A thin box whose parameters allow refinements gets refined grids that stay within the cap. An ordinary box keeps the quarter-side first cell. The label appears in the messages.